The PNG writer can only produce opaque RGB or palette images. Some images, such as an icon on a clear ground, need transparency. I want a way to write pixels with alpha to a PNG and have the existing decoder still read the colours back.

Today encodePng takes 0xRRGGBB pixels. It builds a palette when there are few enough colours, lays out filtered rows, deflates them with compress2, and wraps them in IHDR, an optional PLTE, IDAT and IEND. decodePng drops alpha, because screens are opaque. Nothing can emit a transparent image. I plan to add an alpha-aware encoder that stores 8-bit RGBA (colour type 6) from 0xAARRGGBB input. I won't try to fold alpha into the palette path, since tRNS handling would complicate a path tuned for at most 16 opaque colours. To avoid duplicating code, I'll pull the size validation and the compress-and-chunk assembly out into shared helpers that both encoders call. I'll also pull out a writeBytes file writer.

The test should check that the IHDR carries bit depth 8 and colour type 6, at bytes 24 and 25. It should use pixels whose alpha alternates between 0x00 and 0xFF. Decoding should give back exactly the low 24 bits of each pixel. That proves fully transparent pixels keep their colour and the alpha is dropped.